The listing tests check rows by hand, one field at a time. The piece-by-piece search comparison looks at transit, natal, aspect index, the enter and leave times and the number of hits. It never compares the hits themselves. The table test checks only properties: the cell length of a Sun moment and of a slow planet's moment, "not exact", and that the pass text contains " of ". Neither test would notice a wrong date or a wrong pass. I want both tests to pin the complete output for the shared reference period, so any change to it shows up as a readable difference.

Two tests work over the reference period. The first runs the search in pieces and walks the resulting windows beside the whole-period windows. It compares transit, natal and aspectIndex exactly, compares enters and leaves within 1e-4, and compares only the size of hits. The second builds the table with ListingTable. For each row it checks that transit, aspect and natal rebuild KeyLine, that now is "applying" or "separating", and that exact has length 16 for a Sun hit and 10 for Jupiter and beyond. A window without a hit must read "not exact" with an empty pass, and otherwise pass must contain " of ". Then it asserts that both a Sun row and a slow row were seen.

The problem is that these are shape checks. A hit moved by a day or a pass numbered wrongly still has the right length and still contains " of ". The piece comparison never looks inside hits at all. The listing side already has a golden mechanism: the formats test calls ExpectGolden for the text and ICS outputs, and FormatCsv already puts every window's hits into text. I can build on both.

For the pieces test, I compare FormatCsv of search.Windows() with FormatCsv of the whole-period windows. That covers each hit, the pass numbering and the enter and leave cells in one string. I need no new golden file, because the whole-period run is the reference. One difference: the old 1e-4 tolerance on enters and leaves is gone. That only holds if the piecewise search gives values that format to the same CSV text as the whole run. The CSV cells are formatted dates, so I expect small floating differences to vanish, but a cell landing on a rounding boundary could flip. If that happens it is a real disagreement worth seeing. The steps and Progress assertions stay as they are.

For the table test, I join every cell of each row with tabs, in the order transit, aspect, natal, enters, exact, pass, leaves, now, one row per line. I feed that text to ExpectGolden with listing/reference-table.tsv. The golden file records the Sun's minute-precision moments, the slow planets' date-only moments and the "not exact" rows literally, so the old length checks and the sawSun and sawSlow flags add nothing. I rename the test and rewrite its comment to say what the file shows. The window index in each row is no longer used, and KeyLine is implied by the golden transit, aspect and natal cells.

The golden file has to be generated and then reviewed by eye once, checking that Sun cells carry hh:mm and slow ones do not, before it is trusted. Tabs are safe separators because no cell should contain one. The test file needs the golden support header.

Elsewhere, the CSV header and row-count check in the formats test becomes redundant with these exact comparisons and can go. Its header comment should then point at where row content is checked, which is reference_windows_test.cpp. The reference chart loader can be tidied at the same time.